A sync's reply should be dated at the moment the reply arrives, not after the clock has been set. Setting the system clock may show a prompt that the user takes seconds over. Today there is no way to test that the reply's arrival time ignores that delay, so the test clock setter needs a way to simulate a slow setting.

Today TRecordingClockSetter::AdjustClock takes its mutex, records the offset and returns the canned outcome at once. No time passes inside it, so a worker test cannot tell whether the worker reads its arrival time before the setting or after it. I want the setter to run a test-supplied action during each setting, such as moving the owner's clock forward ten seconds the way a user lingering over the system prompt would. A new test then checks that ended[0].outcome.arrivedMs still reads the earlier time while the setter was called once. The worker probably needs its own fix so that it takes that time before calling AdjustClock; I still need to check that.

The action is stored under the mutex through a WhileSetting method. AdjustClock copies the action and the outcome while it holds the lock, then runs the action after releasing it. That way the callback can touch shared test state, or even call back into the setter, without deadlocking on the non-recursive mutex. If no action has been set, the setter behaves as before.